The Qt contract-flow tests leave process-wide state behind. Teardown simply unsets TMP instead of restoring whatever value it had before, and the working directory pointed at the temporary folder is never set back. Other test suites make their own scratch folders and clean up in their own way. I want every test to restore the previous TMP and working directory and to use one consistent, uniquely named scratch folder.

Today ContractFlow holds a QTemporaryDir, asserts that it is valid, copies Param.dat and the two offer PDFs from FONDARIS_BUILD_DIR into it, and calls core::setWorkingDirectory on it. TearDown calls ::unsetenv("TMP") and clears the presenter. That loses any TMP value that existed before the test, and the working directory keeps pointing at a folder that has been deleted. The offer-document and param suites get the restore right by hand, with saved members and their own random-named folders, but the bank tests and the other Qt fixtures each do something slightly different.

I'll move all of this into shared test support: a guard member that saves and restores the process settings, and a temp folder helper with a name prefix. In ContractFlow the guard goes before the folder member so it is built first and destroyed last. TearDown then only clears the presenter. The QTemporaryDir include and the validity assertion go, and the path becomes a plain fs::path built from the helper. QtAntrag, the offer-file flow and the start-picture test switch over in the same way. A test should check that TMP and the working directory match their earlier values after a fixture ends, including the case where TMP was unset before it began.